Adding or deleting a row in the data-entry grid takes far too long on tall or wide tables, such as a 200,000-row CSV or the 1002×202 maximum. The commands should be fast, and every cell must end up exactly as it does now, including text kept outside the counts.

Today AddButtonClick shifts rows by calling SetCell cell by cell. For each k from the end down to r + 2, and for each column below cols, it copies Cell(c, k - 1), then blanks row r + 1. That is (rows − r − 1) × (cols − 1) single-cell copies through the packed storage, plus the blanked rows. I want a bulk form. Usually no row in the range holds a cell at or past `cols`. In that case the rows can move as whole rows, and rotating rowIndex_ is enough, with no text copied. If some row does keep hidden text past the count, those cells must stay put. Then I gather the first cols − 1 cells, rotate them, and write them back with one pass per row through EditRows. EditRows gives each row's views (resized up to `width`) to a callback. It then rebuilds the row, creating it only if something was kept. CopyRowCells covers the single-row copies.

DelButtonClick probably needs the same treatment. Row 0 and rows past rowIndex_ need care. A randomized test should compare these commands against the literal cell-by-cell versions, hidden cells included, and a benchmark should track the cost.